The printed fill report omits the fitted table's uncertainty, although fillmap-table prints it for a fit. It should give the table's expanded uncertainty and its budget. The residual charts should also shade the expanded uncertainty of the level the fit used wherever that uncertainty is known, and keep the level noise band otherwise, with the band named after what it shows. The monotone fit has no uncertainty, so it keeps today's report.

Today the report content carries the settings, the fit, the fitted table and the detail texts, but nothing about the table's uncertainty. The residual chart stores a bare `noise` half width taken from `settings.fit.level_noise` and always labels its shaded area "level noise". I add an optional `fill::TableUncertainty` to `FillReportContent`. It is empty for the monotone fit, so every consumer has to handle its absence. The report's new uncertainty section needs `fill::UncertaintyTexts`, and I will lay out its budget table with a label column plus three figure columns.

There are two residual charts, the printed one and the on-screen `ChartResiduals`, and they should shade the same band. So rather than repeating the choice in each, I declare a single `residual_band(level_noise, uncertainty)` in the report header. It returns a half width in size units and the band's name. The caller scales it to millimetres or inches as it did with the noise. The on-screen chart's accessible description names the level noise band outright, so that text has to go or follow the band.

Tests should pin down three things. With no uncertainty, the half width must equal the level noise and the name must say level noise. With an uncertainty, the band must use the expanded U of the level. The uncertainty section must be absent for a monotone fit.